Comments in the simulator's sensor-conversion header point readers to numbered parts ("Part 7.2") of a document that readers of the code cannot look up. Those pointers are meaningless without it. Each reference should instead name the subject in words, here the controller's analog sensor database, so the comments make sense on their own.

The header for the analog sensor conversions has three comments that cite "Part 7.2": the file's opening description, the note on the SensorParams array of twelve floats p0..p11, and the note on sh_three_point's three-point Steinhart-Hart solution. The same kind of "Part N.M" citation runs through the rest of the simulator and its tests. A reader without the numbered document cannot follow any of them. I'll replace each number with the thing it refers to, which here is always the analog sensor database. Dropping the citations outright would lose the pointer to where the p0..p11 layout and the three-point method are defined, and keeping the numbers beside a description would still depend on the document.

Only comment text changes. Declarations, signatures, constants such as kMethodRtd and kMethodNtc, and the Callendar-Van Dusen and Steinhart-Hart descriptions stay exactly as they are. There is no behavior to test beyond the build still compiling. The other "Part" references in the simulator, its tests and the bootloader code need the same treatment at the same time, so a search for "Part " afterwards should come up empty.